A failed settings load today reaches callers as a thrown exception, with the failing key left in a shared global. Callers such as the key-reading tool must catch whatever escapes and then read that global. A load should instead report, itself, whether it succeeded, the error text and the key it stopped at.

Right now `ReadEveryKey` wraps `LoadSettings()` in a try/catch. It copies `error.what()` into `file.errorText`, and it looks up the failed row only when `SettingsFailedKey` is non-null, falling back to `LoadedKeyCount`. That ties this tool to exception types and to a mutable global that any load overwrites. The loader is changing to return a record holding a loaded flag, the failed key and the error text. So I switch to checking `load.loaded` and copying `load.error`.

The new header documents `failedKey` as "settings" when a failure happens at no key. Because of that I drop the null guard and pass `load.failedKey` straight to `FindSettingKey`. "settings" is probably not a gui key, so the existing fallback to `LoadedKeyCount` still covers it. The include of key_names moves to `host/`, and the new `settings/load_settings.h` must be included. A test should check that a bad panel position sets `failedRow` to that key's row, and that a clean load leaves the error empty.